Console commands that draw text, probably ones that render a wipe record, fail when run from a terminal because the console path creates only a core application with no font support. They should work on a headless machine without a display, as other console commands already do.

Today, when `app::isConsoleCommand` accepts the arguments, `main` builds a plain `QCoreApplication`. That is enough for wiping, but font and text layout need a `QGuiApplication`. The gui application, in turn, needs a platform plugin, and on a machine with no display the default plugin cannot start. I don't want to use a `QGuiApplication` for every console command. The ones that only wipe should keep running anywhere with the lighter core application. So I'll add an `app::consoleNeedsFonts(args)` predicate, next to `isConsoleCommand`, and choose the application type from it through a `std::unique_ptr<QCoreApplication>`.

For font-needing commands I'll set `QT_QPA_PLATFORM` to "offscreen", but only when the user hasn't set it. That respects a deliberate choice and must happen before the application is constructed. The tests should check three things. A font-needing command succeeds with no display. Other commands still get a core application. A preset `QT_QPA_PLATFORM` is left untouched.